Tests that exercise the app-store catalog's shared listings have no way to return to the default behaviour once a test has replaced them. Tests need to reset the cached listings so the next access loads from the resource bundle again. The header's promise should also cover running without a resource bundle.

Today shared() loads the listings on first use and caches them in storage() for the rest of the run. This happens even when the load fails. replaceSharedForTesting lets a test put its own listings into that cache, but nothing lets a test clear the cache again. Once one test replaces the listings, every later test sees them, and no test can check the path where the listings are loaded from the bundle. I'll add forgetSharedForTesting, which resets the optional in storage() so the next shared() goes back to loadFromBundle.

I'm also making loadFromBundle find the bundle itself and build the "Resources/app-store.json" path under it. When there is no bundle it returns nullopt, and the header comment should say that this case is cached too. A test should replace the listings, forget them, and confirm that shared() no longer returns the replacement. In a test process without a bundle, that probably means an empty result.